The fake FTP server used by the tests cannot answer a login with a reply of our choosing or pad a listing with many small files. So we cannot test that a hostile server's reply reaches the terminal and log escaped and without the password.

Today `PyFtpFault` can refuse a CWD, truncate a listing, add a long name, or stall the greeting or the PASS reply. Besides `times`, the only tuning knob is `keep`, and nothing lets a test decide the text of a reply. I add a `ReplyLogin` action that answers PASS with a caller-given line and refuses the login. It gets a new `reply` string field, because `keep` is an int and cannot carry text. I also add `ManyNames`, which reuses `keep` as a count and lists that many made-up 1-byte files named from n0000000 upwards. `ReplyLogin` takes `dir` "/".

The fault writer has to name the new actions "reply_login" and "many_names". It also has to write the reply as `reply_hex`, the way `dir` is already written. That way ESC, BEL, DEL and the UTF-8 bidi override travel through the JSON unchanged. The Python side that reads these fields still needs a look.

The new test sets a mixed-case password. It then makes the server echo that password in a different case, wrapped in escape sequences, backspaces and a U+202E. It checks stdout and the `--verbose` log on stderr. Both must show the escaped text with the password as `***`, and neither may contain a raw ESC, BEL, backspace or DEL, the override, or "W0RD".